Our emulated window manager gives a class library no place to bind its C++ object to a new HWND before the window procedure runs. Today the first message a window receives is WM_CREATE, so the object cannot handle it, and WM_NCCREATE is never sent at all. Also, resetting state between tests deletes every registered class, including the controls' shared (CS_GLOBALCLASS) classes, so every test has to register them again. We want a per-thread way to attach to windows as they are created, WM_NCCREATE sent before WM_CREATE with a refusal aborting creation, and global classes kept across a reset.

Right now CreateWindowExW fills in the CREATESTRUCTW and calls CallProc with WM_CREATE. A return of -1 destroys the window and fails with ERROR_INVALID_PARAMETER. Nothing runs before that message, and WM_NCCREATE isn't even among the message constants. ResetForTests clears s.classes unconditionally, deleting each class brush as it goes, so classes that controls register once as CS_GLOBALCLASS are gone after every reset.

I'll add a hook that lives per thread: a thread_local function pointer plus a context pointer, set through user::SetCreateHook, with null removing it. CreateWindowExW calls it with the hwnd and the CREATESTRUCTW once the window exists, before any message. A thread-local hook fits because creation is synchronous on the creating thread, and it doesn't touch the shared state mutex. After the hook I send WM_NCCREATE. If it returns FALSE, that fails creation the same way WM_CREATE returning -1 does. I also add the constant, and DefWindowProcW has to return TRUE for WM_NCCREATE, otherwise every existing window that defers to it would fail to create. Other window procedures in the project that don't fall through to DefWindowProcW probably need a look.

In ResetForTests I'll walk the class map and erase only the classes without CS_GLOBALCLASS, deleting only their brushes. The test installs a hook that logs cx, creates a window of width 33, and checks that "hook 33" comes before "create". It then registers a global class, resets, and checks that GetClassInfoW still finds that class while the per-test LogClass is gone. It unregisters the global class at the end so it doesn't leak into later tests.